The fuzz target that runs arbitrary programs with pin flips carries its own copy of the checked execution loop. That loop fetches within the image, runs one pass at a time, checks the bank offset, stack depth, TMR0 inhibit, register mirrors, PCL and mnemonic after each pass, then checks that the image is unchanged and that only the two stack messages appeared. Other harnesses probably need exactly these checks, and separate copies will drift apart. I want one shared definition of a checked run. This harness should keep its behaviour, including applying each pin flip on its scheduled pass.

Right now Run snapshots ProgramImage into a local array and builds a CInstructionSet. It then loops while passes is below kMaxPasses and PcInsideProgram() holds. On each pass it requires that 4 * PC + 4 fits in kProgramImageSize, applies every PinFlip whose pass index matches, calls RunOnePass, and checks a fixed set of invariants. Those are BankOffset being 0 or 0x80, a ReturnStack count in 0..8, Tmr0Inhibit in 0..2, the INTCON and STATUS bank-1 mirrors, PCL and PCL_BANK1 equal to the low byte of PC, and a LastMnemonic that is non-null and at most six characters. After the loop it compares the image byte for byte against the snapshot. It also allows only "Stek je pun" and "Stek je prazan" in FuzzMessages. Apart from the pin flips, none of this belongs to this harness.

My plan is to move the loop and every check into a shared RunCheckedPasses in a new checked_run.h. It takes the pass limit and a per-pass hook called with the current pass index, and it returns the number of passes run. Here the hook holds only the pin-flip XOR. I'm not making a variant that takes the flip list directly, because other harnesses will want different things in the hook. A callback keeps that open and still keeps the invariant list in one place.

Order matters. The flips must be applied before RunOnePass for the same pass index, and after the fetch-bounds check, just as they are now. The hook argument must be the zero-based count of passes already run, so flip.pass still means the same thing. The image snapshot must be taken inside the helper before the first pass. FuzzMessages().Clear() stays here and runs before the call, so messages from Prepare overfilling the stack are not counted. The helper should still check the messages after the loop. Once the loop is gone this file no longer needs <cstring>, <set>, instruction_set.h or run_loop.h. It does need <vector> for the flips. The helper's own header and source will need those includes, and the fuzz build has to compile and link it.

A test should pin down the returned pass count and when the hook fires. A program that leaves the program region early must stop before kMaxPasses, with the hook called once per pass using indices 0, 1, 2 and so on. A flip scheduled for a pass beyond the end must never be applied. Outcomes for a fixed input should match the current harness exactly, so determinism is kept.